When one record from a numbering peer goes missing, every later gap from that peer is given up at the same moment, even gaps opened just before. Those newer records are lost when a resend could still have recovered them. A second problem: a record refused for its content (a stale state, a frag crediting another copy's tank) is left as a gap. It is asked for again and again, and is finally given up together with records that were truly lost. Each missing record should be given up only once it is itself old enough, and a record that arrived but was refused should leave no gap.

Today each followed peer keeps one gapSince/gapAt pair. It tracks only the oldest missing number. When that gap reaches GIVE_UP_MS, GiveUp() drops the whole window, including records that went missing a moment ago. I'll replace the pair with a deque of time-stamped "highest known sent" marks. A new mark is pushed each request round when Highest() has moved. Marks older than GIVE_UP_MS are popped, and GiveUp(sentBefore) is called with the newest popped value, so only numbers sent before that point are abandoned. The window's GiveUp needs that bound. Requests then go out only if Missing() is non-empty. Both places that build an SFollowed must start it with an empty deque.

Trusted also gets split in two. KnownSender stays before FreshRecord, because an unmapped sender can't be numbered. The stale-time, power-up and owner checks move into Acceptable and run after FreshRecord, so a refused record's number is still marked received. Tests should pin three things. First, 2 is given up while 4 is still requested and then accepted. Second, a refused frag or a stale pose leaves no resend request for its number. Third, the existing give-up timing counts from the first request round.